Writes that replace a file whole can still lose it or leave it half-written after a power cut, because the bytes are not forced to disk before the rename. Writes cut off by a kill or a power cut leave temporary files behind. Reads give no reason for a failure and have no size bound, and folder creation reports no reason either. All of this should be reliable and explained.

Today writeWholeFile writes into path + ".tmp", flushes the stdio buffer, and renames the temporary file over the target. A flush only hands the bytes to the kernel. After a power cut the rename can be on disk before the data, which leaves an empty or truncated target. So I sync the temporary file before the rename and treat a failed sync as a failed write: the temporary file is removed and the system's reason goes into error. After the rename I sync the folder. A failure there is not reported, because the target is already whole, either the old file or the new one. The suffix becomes a single constant, so the writer and the cleanup cannot drift apart.

The cleanup function deletes files ending in that suffix, only directly in the folder, and returns their names. It has to leave alone the subfolders, a folder whose name ends in .tmp, and names like "tmp", ".tmp" or "notes.tmp.txt". It should also accept a folder path with a trailing backslash. The reading overload stops once it reads past the limit and reports "larger than N bytes". The input-script loader can use it in place of the fixed 512-byte fgets buffer, keeping its 1-based line numbers. makeFolder gets an overload that fills in the error, and ENOTDIR when a non-folder is in the way. Tests should interpose fsync and rename to check the order: sync the temporary file, rename, sync the folder. They should also check that a failing sync keeps the old file and leaves no temporary file.